The mapping between Qt modifiers, Carbon flags and Cocoa flags is written out by hand in several places: the shortcut validator, the recorder control, the key combo, and the flag converters. These copies can drift apart. There should be one shared definition so every place agrees on which key means what.

Right now the shortcut validator has its own file-local cocoaFlagsOf, and KNVTShortcutRecorderControl has a static cocoaFlagsOf with the same body. Both map Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift. KNVTCocoaFlagsFromCarbonFlags, KNVTCarbonFlagsFromCocoaFlags and KNVTKeyCombo::modifierMask each spell out the four Carbon/Cocoa pairs as if-chains. I want to declare a single cocoaFlagsFromQtModifiers in the header that already holds the constants, next to the other key-code helpers, and define it beside them in the source file. Beside it goes a constexpr table of the four Carbon/Cocoa pairs that both converters loop over. The header then needs <Qt>, <QtGlobal> and <utility>.

modifierMask can just call KNVTCocoaFlagsFromCarbonFlags and mask off kFunctionKeyMask. Today it never sets that bit, and the converter copies it through. Callers of the recorder's static cocoaFlagsOf have to switch to the new function, so that declaration goes from the recorder header. Tests should check that each Qt modifier maps to its Cocoa bit. They should also check that a Carbon→Cocoa→Carbon round trip keeps the four modifiers and the Function bit, and that modifierMask still leaves the Function bit out.